A record that passes the exclusive-or check but does not decode is currently acknowledged and skipped at once. Two flips of the same bit can pass that check, so a registration only damaged on the line is lost. Such records should be read again before they are given up.

Today, once ReadRecord reports a good frame, ReadRegistrations truncates the record and tries to build a TFichada from it. If that throws, it counts Rechazadas and acknowledges without ever sending a NAK. The exclusive-or check cannot catch two corruptions of the same bit, so line noise can pass the check and then fail to decode. I plan to NAK a record that does not decode and read it again, the same way a bad frame is retried. Only after MaxRetries more copies still fail do I reject it, acknowledge it and skip it. A record that decodes on a later copy is kept, and Rechazadas stays unchanged.

That changes what this pty test expects. Here two records never decode, and the test waits until AcksReceived reaches 2 + 4. So now each of the two draws MaxRetries NAKs before it is given up, and NaksReceived should be 2 * MaxRetries instead of 0. The test should still check that Rechazadas is 2 and that key 4 is the second entry. The in-memory exchange tests need the same update. I also want a new case there: a record damaged so that it checks but does not decode, followed by a good copy. That case should keep the good copy and leave Rechazadas at zero.